When the desktop entry or a shell runs `tando-project-editor show.tgz`, the editor ignores the file argument and opens on the start screen. The user then has to find the archive again through the file dialog. The editor should accept an optional project archive on the command line, resolve a relative name against the working directory, and open it once the window is showing. A failure to open should be reported in the window like any other load error. The startup test should prove that this works end to end.

The startup probe test launches the STARTUP_PROBE binary with a single argument: a document under TEST_DATA_DIR. It checks the exit code and the merged output. It cannot pass extra arguments to the editor, cannot choose the working directory, and always prefixes the document with the data directory, so it cannot point the probe at the real main QML in resources. To test a file argument I need all three. I am adding an optional editorArgs list and a workDir to runProbe. A document starting with "qrc:" is passed through unprefixed. When editor arguments are given, I set TANDO_PROBE_REPORT=1 in the probe's environment, probably so the probe prints what the window ended up showing rather than just starting up. Existing callers keep their behaviour, because both new parameters default to empty.

For the test, I build a real archive with ProjectFixture instead of checking in a binary: one project, one Tando device, written out as show.tgz. I run the probe on qrc:/main.qml and pass only the file name, not the full path, with the working directory set to the archive's folder. That pins down the relative-path resolution the desktop entry depends on. The editor side turns the argument into an absolute path through QFileInfo, or keeps it as-is if it is a file: URL, and queues the load until after the window exists.

The assertions check exit code 0, a window title of "show.tgz — Tando Project Editor", and "devices=1". The title shows that the file name reached AppState. The device count shows that the archive was actually parsed, not just named. I spell the em dash as \u2014 so the test's source encoding cannot break the comparison.